The textpatch tool's show and set commands only work on the native executable. The web build ships as quandrix.html, which carries the program's module as base64 text inside the page. Run on that page today, the tool searches the raw HTML for the text block and fails, so the web intro's scroll text cannot be inspected or replaced. I want show and set to accept the web build's page as well as the executable. On the page, set should rewrite only the embedded module and leave the rest of the page untouched. The usage message should say that both kinds of file are accepted.

Today both commands in Main read the named file into a byte vector and hand it to LocateBlock. LocateBlock looks for the block that sits after the marker in the program's bytes. show prints that block with ShowBlock. set parses the text file, runs ApplyPages on the same vector, and writes it back with ReplaceFile, which goes through platform::ReplaceFileContents. On the web page the block is inside the base64 module, so the marker never appears in the raw page bytes. LocateBlock then fails and the tool exits with code 2. The fix is to decode the module, patch those decoded bytes, and encode them back into the page.

I want one place that opens "the program", whatever kind of file it is. I'll add a small local struct that holds the file as read, a flag saying whether it is a page, the position of the base64 text, and the decoded module. Bytes() returns whichever buffer holds the block, so LocateBlock, ShowBlock and ApplyPages keep working unchanged on a plain byte vector. Written() rebuilds the output file. For a plain executable it returns the file bytes. For a page it returns the page text before the module, then the freshly encoded module, then the page text after it.

The alternative would be to teach LocateBlock and ApplyPages about pages. That would mix HTML and base64 handling into code that should only know the block format. Keeping the conversion at the file boundary is cleaner. Finding the module and the base64 codec belong in web_page.h, next to FindEmbeddedModule, EncodeBase64 and DecodeBase64.

OpenProgram reads the file, and a read failure returns 1 as it does today. FindEmbeddedModule has three outcomes. NotAPage means the file is treated as a plain executable. Refused means it looks like a page but cannot be used, which returns 2 with the reason. Found means the module is decoded, and bad base64 also returns 2. For set, the executable is now opened before the text file is read. A missing text file still returns 1, but an executable that fails to open is reported first, and that is fine. ReplaceFile then writes program.Written(), so the temporary-file-and-rename behaviour still applies to the page.

There are some edge cases. The size of the re-encoded module tracks the decoded length, so padding may differ from the original text if the source used a different line layout. The splice only replaces the bytes between where.begin and where.end, so everything around the module is kept as it was. `file` in set becomes a reference into program.Bytes(), which is program.module for a page. ApplyPages must therefore mutate that buffer before Written() reads it, and it does. The usage string gains a line saying EXE may be the web build's quandrix.html. The header comment should note that the page counts as a program whose block lives in its base64 module.

Tests should cover several cases. show on a page with an embedded module should print the same output as on the bare module. set on a page should change only the base64 span, decode to the patched module, and leave the prefix and suffix byte-identical. A page with invalid base64 should give exit 2 and the base64 message. A refused page should give exit 2 with its reason. A plain executable should behave exactly as before.